Several result codes the server sends do not match what the client understands, so players see the wrong message or none. A refused mail shows the wrong reason. A channel line refused for no-speak or a borrowed speaker id is reported as flooding. Item use, bank withdrawals and transfers, and a login with an unusual account state also come back with codes the client reads differently. Each refusal should carry the code whose client text fits it, so players see the right reason. The spec comment describing these codes should match.

This file's header comment is the spec for how the server answers each exchange. Today it says a login passes any account state other than 1 and 4 straight to the client. It says item use answers 3 when the account has no player object or its match has no row in the match table. It says the bank answers 4 for a wrong digest and 6 for a transfer receiver with no bank. Channel and desk lines answer only 0 or 2, with 2 covering no-speak, a borrowed speaker id and flooding alike. A refused speaker line gets 3. Mail answers 5 for any item problem and 6 for any form problem. In several places these codes land on the wrong client text. The chat test shows this: a robot's id sent on a channel by a player without the GM right currently produces the system line t11006, which the client has no fitting text for.

The cause is that the codes were chosen from the server's own grouping of failures, not from the client's result table. My fix is to remap each refusal onto the client's meaning and leave the checks themselves as they are. A login whose state is not 1 becomes 4, locked. Item use that is not possible now becomes 5. A bank wrong digest becomes 5 for a withdrawal and 6 for a transfer, and a receiver with no bank becomes 4. In chat, 2 now means only the one-second flood gap. No-speak and a disallowed speaker id become 1 on channels and 4 on speaker lines. I also note that a NOSPEAK account's player carries the no-speak effect (kind 1), because the client checks that before sending.

Mail needs the most care. The client's "no right to attach items" text fits only the GM right in column 6, so 5 is kept for that case alone, where CheckRight on COL_ITEM_RIGHT returns 1. The level and VIP item checks (columns 7 and 8) have no client result of their own. Those, an item id of 0, and an item type with no information or with a give flag of 0 all break the mail rules, so they move under 6. Holding too few items, a Take that fails late, and a missing player object are plain failures. For those I add MAIL_FAILED as 7 to the mail results and return it from OnSend. An alternative is to keep a single item code and split by text on the client, but the client's table is fixed, so the server has to adapt.

The other files still need matching edits: the login handler, item use, the bank, and the chat road. I have to check each one so the code and this comment agree. The chat test already expects the speaker-line refusal to show t11007 and no t11006 system line on the channel.

Tests should pin down each remapped code. For mail, cover the GM right versus the level and VIP columns, a non-giftable item, and too few items held. For chat, check that a refusal other than flooding gives 1 with no system text on a channel, and that flooding still gives 2. Also cover a login with a state of 0 or another non-1 value, and the two bank digest cases.